The module checks return their outcome as a separate pass/fail type named Check, while everything that yields a value uses Result<T>. Bare failures also carry only a message, with nothing saying whether a module is damaged or merely incompatible with the host. Every check should report its outcome in the same form as the value-returning steps, and each failure should say what kind it is.

Right now functions like CheckVersions, CheckVersionFile, VersionWalk::Walk, the hash and relocation checks and ScanSegment return Check. The steps that produce something, such as CheckSymbols and ParseDescriptor, return Result<T>. Callers therefore handle two shapes. In CheckModule, the conditional that tests DefinesSymbol has to wrap NoPlugin() in Check(...) just to make both arms match. Plain Failure(message) calls carry no kind, so a malformed note and an API-version mismatch look alike to whoever reports the refusal. I am letting Result<void> take over the pass/fail role rather than keeping Check as a second type beside it. Helpers like Passed(), Damaged() and NoPlugin() presumably already convert into Result, so the bodies here keep working: `if (!name) return name.failure();` and `return Passed();` stay as they are.

In this file only the signatures change: the walk template, the version-file check and CheckVersions. Its declaration in the header must change in step. So must the sibling checks for hashes, symbols and relocations. Failure now takes a FailureKind, with kIncompatible for the API and runtime mismatches and kDamaged for a malformed note. I still need to look for any remaining uses of Check elsewhere. A test should confirm that a version need naming a library outside needed is still refused as damaged, and that incompatibility failures report kIncompatible.